One data row in the stacking-order test table has a name long enough that its data has to wrap onto a second line. The row should fit on a single line like the rows around it, so the table stays easy to scan and compare. What the row tests must not change.

The data function for the uncover-order test declares columns and adds rows with QTest::newRow, each giving priorities as Ints, below flags as Bools, and the expected uncoverOrder. Most rows sit on one line. The row named "below goes above lower views of lower priority" is long enough that its data spills onto a continuation line. That breaks the pattern and makes the table harder to read down its columns. The next row, about lower views of higher priority, also wraps, but it has four entries per column. Shortening its name would probably not be enough, so I leave it as it is.

Instead of reflowing the whole table, I shorten the name of that one row to "…of lower prio" so it fits on one line. Its data stays exactly the same: { 5, 1, 3 }, { true, false, false }, { 0, 2, 1 }. Only the row label in test output changes. The row names within this table stay unique, so there is nothing else to rename and no other test needs to change.